When a screen is pushed while no widget has the focus (for example, the focused button was disabled for a request and a timer pushes afterwards), Escape and Alt+Left do nothing until the user clicks. A screen that comes to the front should take the keyboard focus, the way a presented screen already does. Then back navigation works at once.

Today the focus helper focusInto is a free function in an anonymous namespace of the implementation. It gives the focus to the first tab stop of an area, else to the area itself. NavigationController::showTop ends the appearance transitions but never moves the focus. So if the focus was cleared, or left on a widget that was then disabled, the new top screen holds no focus. The back keys then have no screen to reach. Presented screens already take the keys, so pushing should do the same. I am declaring a protected static takeFocus(ViewController*) on ViewController so that containers like the navigation controller can call it. showTop calls it only when the screen is on screen and from differs from to. I am also making focusInto a private static member so that takeFocus can reuse it.

takeFocus walks childForAppearance down to the screen actually in front. If the window's focus widget is still visible, it keeps that widget rather than stealing it, so an alert, a sheet or the HUD keeps its keys. Otherwise it falls back to the first tab stop of the front screen. It reads the window's own focusWidget, so it still behaves while another window is active. Tests should push from a timer after clearing the focus, and again after disabling the focused button. After each push, the focus should sit inside the new screen, and Escape and Alt+Left sent to the window should pop back to the root.